A MySQL client test sometimes stalls at its final idle check. Statements queued at the end of the test can sit waiting for a next request that never comes, because the client is not connected at that moment. The test should reliably drain every queued statement and then see the worker thread go idle.

Near the end of the test, after connecting and turning on setBlockOnClose, the code calls ExecuteTasks only if client->Connected() is true. Statements submitted without an ExecuteTasks call wait for the next request. The client can also be in a state where a close has happened but not yet been reported. Then Connected() is false, the guard skips ExecuteTasks, the queue never runs, and QTRY_VERIFY2_WITH_TIMEOUT on the worker's Idle() times out. The diagnostic message, which prints waiting, busy and connected, probably shows exactly this case.

Simply dropping the guard and always calling ExecuteTasks would likely fail, or do nothing useful, while the client is disconnected. So when Connected() is false, I reconnect with the existing connectAndWait helper, wrapped in QVERIFY so a failed reconnect fails at that point rather than as a vague timeout. After that I call ExecuteTasks every time. The idle check afterwards still pins down that everything queued, including work stuck behind the unreported close, gets drained.